The test suites have grown overlapping cases that check the same behaviour several times over, which makes them slower to read and maintain. The Map tests have one long insert test that mostly repeats what other Map tests already check. I want it gone, without losing coverage of any behaviour no other test pins down, in particular that inserting a null value zeroes the stored value.

InsertCopiesKeyAndValueAndOverwritesWithoutCounting builds its own map and checks several things. Insert returns a pointer to a copied value, and the map keeps its own copy of the key. Re-inserting the same key returns the same slot with the new value. A null value zeroes the slot. The count stays at one. A removed node is handed back by the next insert. Most of this probably overlaps with the other Map tests, and the work across the suites is to drop duplication like this. Before deleting it I still need to confirm that key copying, overwrite-in-place and node reuse after remove are exercised somewhere else. SetInsertReturnsTheKeyCopy probably covers part of the key-copy side.

The null-value case is the one I'm least sure is covered elsewhere, so I'll fold it into the tail of AgreesWithStandardMapOnRandomOperations rather than keep a separate test. That tail already inserts k with value 3 and checks that search returns 3. Inserting k again with nullptr and checking that search now reads 0 pins down the zeroing on an existing key, with almost no extra setup. This is cheaper than keeping a dedicated map with its own hash, equality and sizing arguments. The test should show that a null value on an existing key replaces the stored value with zero rather than leaving it alone or failing.